Checks that need to know where each section header, key name and value sits in a config file's text have no way to learn it today. The class only hands out the parsed result: sections, keys and values. These checks need the file read line by line exactly as the parser reads it, with byte offsets, so that what they report agrees with what parse() decides.

Today ConfigFile::parse turns the bytes into sections and values, and the header recognition and trimming stay internal. parse reads a line as a piece of up to pieceBytes bytes ending after a LF. A NUL ends the piece's text, a `;` starts a comment, and a header depends on the HeaderRule. A check that wants positions would have to rewrite that logic and would drift from it. So I'll expose the same reading as a static readPiece. It returns a Piece with a kind (Header, Key, or Lost for text the engine drops), plus start, end including the LF, a textEnd at the first `;` or NUL, and trimmed name and value views. A template forEachPiece walks the pieces in file order. I chose views into the text over copies so that offsets and names stay cheap.

Edge cases include a final line without a LF, long lines split into several pieces, and a `=` or `[` after a comment. Keys before any header count as "unknown". Ideally parse would itself use readPiece; that still needs a look. The tests should confirm that the value rebuilt from pieces matches parse for every readsValues case and for the long-line cases under both rules.